Files dropped onto the Outbar or mail page get shortcut pictures that do not fit their kind. A dropped folder shows the address book on the Outbar page and the inbox on the mail page, and a dropped picture shows the note. Folders should show a folder and pictures a framed picture, so that dropped shortcuts can be recognised at a glance.

Dropped files pick their image index by file kind from two tables, kOutbarFileImages and kMailFileImages. Today the folder entry points at 3 (address book) and 1 (inbox), and the picture entry at 7 and 6 (note). The existing strips have no folder or picture image, so I borrow unrelated ones. I add a folder image and a framed-picture image to the end of each strip rather than reusing another caption's slot, because appending keeps every existing index valid. The small and large Outbar lists grow from 8 to 10, so the new images land at 8 and 9. The mail-folder images grow from 11 to 13, so they land at 11 and 12. The other four entries (document, program, archive, other) keep their values.

The resources that load the strips have to gain the two bitmaps in that order, in both small and large sizes. The form test's count checks go up to 10 and 13. The drop tests should pin the exact indices: a folder gets 8 and a .bmp gets 9 on the Outbar, and on the mail page a folder gets 11 and a .png gets 12, with documents still mapping to 1 and 5.